When several hosts update the executable at the same moment, the check that is meant to stop a second swap does not work reliably. It asks for the version of the running program's own path, and Windows may answer from the image in memory. A later host can then swap again, and the ".old" copy no longer holds the program that ran before. After waiting its turn, each host must recognise that the packaged program is already in place and skip the swap.

In UpdateExecutable, a host first compares the packaged version with the installed one. It then takes the swap mutex and checks again by calling GetFileVersionString on sources.executablePath, comparing the result with packagedVersion. The second check exists so that only one host swaps. It fails because querying the version of the running program's own path may return data from the loaded image, not from the file now on disk. A host that waited its turn can therefore still see the old version and swap a second time, which overwrites the ".old" copy with the new program. Other version-based checks have the same weakness, so inside the lock I compare the file contents instead: if the executable path already holds exactly the same bytes as the replacement, return.

I add a function to the win files module, declared in its header. It opens both files for reading with FILE_SHARE_READ | FILE_SHARE_DELETE and compares their sizes with GetFileSizeEx. It then reads both in 64 KB chunks and compares each pair of chunks with memcmp. A zero-byte read on both files means they match. Any failure to open, read or get the size counts as "not the same". The update then goes ahead with SwapExecutable, just as the old code did once its version checks passed. That is the conservative direction. The share mode leaves out FILE_SHARE_WRITE, so opening fails if another handle has write access, and that also means "not same". Tests should check identical files, files of different sizes, files of the same size with different bytes (including a difference past the first chunk), a missing file, and two concurrent updaters that together produce exactly one swap.